Our JSONL change output writes non-UTF-8 path bytes as lone-surrogate escapes like \udcXX. Strict JSON parsers reject these, so some consumers cannot read the output at all. Every line should parse in any strict parser, and the exact original path bytes should still be recoverable.

Today AppendJsonString lets valid UTF-8 through and escapes control characters. Each byte that does not start a valid sequence, as judged by Utf8SequenceLength, becomes \udcXX. Python's surrogateescape decodes that, but a lone surrogate is not valid Unicode, and strict parsers such as simdjson refuse it. I will emit U+FFFD for those bytes so the string is always valid. Because that loses information, the function will return false when a replacement happened. JsonlChangeWriter::Item can then add backup_path_bytes or path_bytes with the lowercase hex of the exact bytes. I prefer this to hex-encoding every path, because ordinary UTF-8 lines stay unchanged and readable.

RandomHex already has its own hex loop, so I will move it into a shared HexBytes and have RandomHex call that. The parser should read path_bytes into ChangeLine when it is present. Tests should cover four cases. A valid multi-byte path returns true and adds no extra field. A stray 0xff byte gives U+FFFD and the correct hex. A truncated sequence at the end of the string is handled. Every line parses strictly.